The CLI commands each carry their own copy of two small helpers. One reads the value that follows an option flag. The other prints a run-log line: it converts the line from GBK to UTF-8, strips trailing newline characters, and writes it to stdout. The copies can drift apart. Both commands should print log output and parse option values in exactly the same way, with one place to fix bugs.

In the collect command there is a local `print_line` in the anonymous namespace. It converts the GBK line with `gbk_to_utf8`, pops trailing '\n' and '\r', and writes the line to `std::cout` with a newline and a flush. The argument loop defines a `value` lambda that returns false when `i + 1 >= arguments.size()`, and otherwise advances `i` and copies the next argument. The add command has the same lambda, plus `without_line_end` and an inline subscriber that do the same printing. I'll move both behaviours into a shared `cli/cli_support.h` as `take_value(arguments, i, target)` and `print_log_line`. Each command then includes that header, keeps a thin `value` wrapper so its flag-parsing branches stay untouched, and passes `print_log_line` to `log.subscribe`.

`take_value` has to take `i` by reference, because it must advance the caller's loop index. Other commands probably duplicate the same code and need a look. Tests should pin three things. A flag given as the last argument fails. A value is consumed and skipped over. Mixed CR/LF endings are stripped before exactly one "\n" is written.